When a save is settled but its record can't be removed from the disk (for example, a full disk), the next start looks it up again and tells the user about it a second time. Once a save has been settled and reported, it should not be reported again.

Right now, SaveLookUp::lookUp asks SaveMarks::lookUp about the mark and gets back Found, NotFound or CannotTell. A save whose record stayed on the disk after being settled looks like any other unsettled save. So each later start goes through the whole look-up again, and it can show the message again. The journal knows which saves were settled but are still on disk. SaveMarks::write can store a row for each of them, and SaveMarks::lookUp can report it as a new Look::Settled by reading the row's Station value. In lookUp, Settled should return Found::Settled right away, before the check for records copied from another computer, so it never turns into Elsewhere. The switch over Look also needs a case for it.

SaveLookUp::text returns an empty string for Settled. Callers should skip the message for it but still settle the save. A test should show that a settled row found at start-up gives Found::Settled, with no message and no Elsewhere result, and that a row that is really stored still gives Found.